With clear voice on, the player cuts off the end of a recording. The player pulls until the stage's position reaches the length, but that position is the inner source's, which can run up to a 2048-frame piece ahead of what has actually been delivered. The last word or so is filtered but never played. The stage's position should be the number of frames delivered, so playback runs to the true end. The stage should also give correct timing when it is stacked above the speed stage, for example slow playback should last twice as long.

Today the stage reads kChunk frames at a time from its inner source into chunk_, filters them there and hands them out from outputPosition_. It does not override getPosition, so the position it reports is probably the inner one, which the header admits "runs up to a piece ahead of what was delivered". A caller that stops when getPosition reaches getLength therefore stops with up to a chunk of filtered sound still unread. That is exactly how the player pulls, so the tail of every recording is lost. A word in the last 1000 frames, well inside the final 2048-frame piece, is never heard.

Overriding getPosition to subtract the buffered frames would fix the number, but with a 2048-frame buffer the look-ahead would still be large. It also keeps the copy through chunk_. I would rather filter in place. read pulls whole gain blocks from the inner source straight into the caller's buffer, at most kChunk frames per pass, and filters them there. Only the last, partial gain block of a read goes through chunk_, which shrinks to one gain block. pending_ counts its undelivered frames, and getPosition becomes the inner position less pending_. Reading 4010 frames then reports 4010, and the inner source sits at 4032, the end of that gain block. The stage never reads more than a gain block ahead.

The filter loops no longer run over a fixed kChunk. They take a count n of whole gain blocks, so their per-channel state and the template loops move into the source file. The header then carries only a forward-declared ClearVoiceState behind a unique_ptr, which means it needs an out-of-line destructor. The old private members, ChannelState, highPass, lowBand, subtractLine and compress, all leave the class. In the source file I can also fix the channel count as a template parameter for mono and stereo, so the per-sample loops stay vectorised, and choose a filter function pointer once at reset. The interleaved frames are filtered in the buffer they arrive in, so the separate clamp pass over a whole chunk goes too.

Several edge cases need care. A read may be shorter than the leftover pending_ frames, or may end mid-block. A read of a multiple of the gain block must not leave anything pending. setPosition has to clear pending_ along with the filter and envelope. Near the end the inner source may not fill a whole gain block, and the tail must still come out rather than stall the player's loop. The stage carries filter state across frames, so anything beneath it that moves its position block by block breaks that state. The header comment should say the stage belongs above the speed stage.

The benchmark changes with this. It can no longer count delivered frames to decide when it is done. It should pull until the inner source reaches its length and report input frames per second, since each stage sees every input frame once. The header comment there needs rewording to match.

Tests should pin down several things. After 4010 frames the position is exactly 4010 and the inner position is 4032. After setPosition(0) the same 4010 frames come back. Reads in arbitrary pieces give the same output as one read. A word in the last 1000 frames survives when pulled as the player does, in 1102-frame pieces until position reaches length, for both one and two channels. Over LSPSpeed at half speed the delivered frame count comes to about twice the input length.